The ASIO streaming tests carry their own emulated host: a loop that waits on the period event, writes a 24-bit stereo two-tone sine into the render ring and collects what the capture ring delivers, plus checks that the device got exactly the written frames, that capture is the device's ramp, and that neither ring reported findings. All of it lives inside one fixture, so other ASIO test suites cannot drive a 24-bit headset the same way without copying it. Make that host and its checks reusable across suites, without changing what the existing streaming tests verify.

Today the streaming fixture defines everything privately: kRate, kType24 and kFrame, Put24 and Get24 for little-endian 24-bit samples, SineAt for the client's tones, Layout24 for a headset with 24-bit subslot-3 endpoints, a Host struct holding the two AsioRing views with frame, capture and wake counters, and the member functions Serve, ExpectRenderedAsWritten, ExpectCapturedRamp and ExpectNoFindings. These depend only on the rings, on one period event and on the simulated device, yet they sit inside a class derived from Uac2StreamTest. Another fixture, such as the entry-level AsioTest, cannot reach them, and copying the loop and its checks would let the two versions drift.

I will move them into a shared header, asio_host.h, in an asio_host namespace. Host becomes self-contained. Serve moves onto it and takes the period event as a pointer along with the duration and the optional hostile callback. ExpectRenderedAsWritten takes the SimDevice by reference, since it reads the render endpoint's received samples. ExpectNoFindings checks both rings at once. Layout24 becomes a free function. In this fixture, Serve shrinks to a one-line forward that passes &period_, so every test body that calls Serve(host, ms, …) stays as it is. The file then pulls in Host, kRate and kType24 through using-declarations, and drops its <cmath> include and the SampleValue using, because the sine and the ramp comparison now live in the header.

I prefer a plain header over a base fixture because the two users have different bases: this one derives from Uac2StreamTest, while the entry tests derive from AsioTest. A free-standing Host object composes with either. To let AsioTest plug the 24-bit headset, it needs an overload of StartAsioDevice that takes device descriptor, configuration and profile. The headset profile must also be reachable outside Uac2StreamTest, so Profile(bool) turns into a forward to a new free HeadsetProfile(bool). ActiveRing moves from the buffers test up to AsioTest, so any AsioTest suite can find the rings a client hands to the host. The old Build-and-construct path becomes a delegation to the new overload with the default asio_device descriptor and profile.

One place needs care. Two tests checked only the render ring's findings: the failed-start test after its restart, and the power test inside its first scope. The new ExpectNoFindings covers both rings, and calling it there would quietly tighten those tests. To keep their meaning, I will write the render-only check inline at those sites as a loop over host.render.findings() that adds a failure for each. Where both rings were checked, the combined call is equivalent.

The ExpectRenderedAsWritten logic has to come across unchanged: skip leading zero samples, round down to a frame boundary, require that something other than silence arrived, allow no more frames than were written, match each frame against SineAt from zero, and bound the leading silence by 5u * 2 * 49 frames. The Serve loop has to keep its ordering: no wait on the first pass, then a 50 ms timed wait that counts wakes on success, then render to lead plus two 576-byte URBs, then capture, then the hostile callback.

For testing, the existing suite is the pin. The minute-long run, the hostile-header test, the render-only and capture-only tests, the failed restart and the power cycle should all pass with the same thresholds on frames, captured samples, periods and wakes. The entry tests that move to the shared AsioTest::ActiveRing should behave as before. A later entry-level test can then start the headset through the new overload and serve it with the same Host.